Matching a title against a large pool scores every pair from raw strings, so each key is rebuilt on every comparison. We want keys built once per title and reused. We also want a cheap upper estimate of the similarity score that can rule out hopeless pairs before the full scoring runs. That estimate is only useful if it never falls below the real score; otherwise good matches get skipped silently. The Chinese key builder should also report when it discarded non-CJK content, and the tests should cover all of this on the existing Chinese and English cases.

Today the similarity tests call compareChinese and compareEnglish directly on the two strings and check the result against an expected value within kTol. That confirms the scores but says nothing about the precomputed-key path or the cheap bound the engine needs for pruning. A bound is only correct if it is never lower than the exact score. The clearest way to enforce that is to run it over every case we already trust, including the hard ones: the broken lead byte that swallows part of 生, and the 200-character keys that go past the stack buffer.

For Chinese, I build both keys once with makeChineseKey. I keep the existing compareChinese check, and I also assert that compareChineseBound is at least compareChineseKeys on the same keys. That ties the bound to the key-based score rather than to a rounded table value, so a bound that is off by a tiny amount still fails. For English, I assert that compareEnglishBound on the two englishKey results is at least the expected value minus kTol. That includes the full-width ABC case, which scores 0, and the 1000-character case.

I also want the key builder's filtering fixed in place. For "Xbox 游戏 XIX." the key should be "游戏十九": the Latin word and the punctuation are dropped, the Roman numeral becomes Chinese digits, and the dropped flag is set. Next to the key tests, a quick check that 〇 counts as a CJK digit and 百 does not shows where digit classification stops. The engine side of these helpers probably still needs a look to confirm they exist with these signatures.